When the compositor draws fewer frames than the Wayland drawer draws pictures, it replaces some pictures before they are ever on screen. Today these still count as drawn and undelivered, which understates the delivery ratio. Such pictures should be recognised, left out of the drawn count, and reported separately in the run summary.

Right now the Wayland frame callback ignores its time argument. If the compositor never gave a presentation timestamp, the callback just records the arrival as the picture's instant. The measurement counts every number from first to end as drawn, so a picture the compositor silently replaced looks like a delivery failure. The callback does carry the output frame's time, and that time is the same for every callback of one frame. When two pictures' callbacks share it, both were committed before that frame and only the newer one was shown. I'll forward frame_ms from the static callback to a member that logs it. The log (its frame_done and never_shown still need writing) marks the older picture as unseen. The existing presented fallback stays.

PictureDrawer gets a virtual never_shown that defaults to false, so other drawers are unaffected. measure skips those numbers, counts them, takes them off drawn, and adds a note. RunSummary and its JSON form gain never_shown, and reading it back defaults to zero for older files. Tests should check that two callbacks with equal frame_ms mark only the older picture. They should also check that drawn excludes such pictures and that the field round-trips through JSON.